The test helper for hand-assembling ActionScript bytecode can only emit simple actions, pushes, branches and traces. Testing the AVM1 machine properly needs more: registers, variable assignment, function calls, function definitions of both kinds, and try/catch/finally blocks. Right now each test would have to lay out those records byte by byte, with lengths and flags computed by hand, and that is easy to get wrong. The builder should be able to express these constructs directly and correctly. A new suite covering conversions, scopes, closures, prototypes and exceptions depends on this, and that suite is about to land.

The builder already has a raw(code, payload) path for actions that carry a length-prefixed record, op-level simple emission, and pushString, pushNumber, pushInt and pushUndefined. It stores its bytes in code_ and only appends the closing End in build(). The suite I am about to write composes small snippets: pushing two operands, applying an op, then tracing. For that the builder needs to splice one builder's code into another. So the first piece is append, which copies code_ without an End. The definitions and the try block then lean on it too.

Register access is short. pushRegister is a Push (0x96) whose single entry has type byte 4 followed by the register number. storeRegister is 0x87 with a one-byte payload. setVariable pushes the name, splices in the value code, then emits SetVariable 0x1D. callFunction pushes the numeric arguments in reverse order, then the count as an int, then the name, and emits 0x3D. That is the stack layout the interpreter pops.

The definitions are where byte counting by hand goes wrong. DefineFunction (0x9B) stores the name as a null-terminated string, a u16 parameter count, each parameter name null-terminated, and a u16 code size. The body is not part of the record: it follows it in the stream. So I emit the record through raw and then append the body, and take the size from body.size(). DefineFunction2 (0x8E) has name, u16 count, a register-count byte, u16 flags, then for each parameter a register byte and a name, then the u16 body size. Try (0x8F) has a flags byte: bit 1 when there is a catch body, bit 2 when there is a finally body. Then come three u16 sizes and the catch name, and the blocks follow in order. I write small putString and putU16 helpers in an anonymous namespace so the little-endian encoding lives in one place. Passing catch and finally as pointers lets a test leave either one out.

Edge cases: a missing catch or finally body gets a zero size and its flag bit stays clear. An empty catch name still writes its terminator, as a zero-length string. putU16 masks values to 16 bits. Oversized bodies would wrap silently, but test snippets stay small, so I do not guard against that. Reversing the arguments in callFunction matters, because otherwise the first parameter would bind to the last value pushed.

In the header I add the declarations, a Param2 struct, and an op() dispatcher that sends codes at or above 0x80 to raw and the rest to simple. The new machine tests exercise all of this, and writing them surfaces interpreter fixes. SWF 4 number parsing should read the longest decimal prefix. Binary ops should convert the left operand first. Trace should print undefined as the word. The tests should pin those down through traced output across SWF versions.